Worker threads that list or compare files each keep their own cache of local-time offsets, so every thread asks the time-zone rules again for every day its files carry. The offsets should be shared by all threads. A process that changes its zone while running also needs a way to drop the offsets already cached.

Today `LocalOffsetSeconds` keeps a `thread_local` array of 8192 `DaySlot`s. Each slot holds a day and either that day's offset or `kChanging`; only transition days fall back to `OffsetOnTransitionDay`. Because the array is per thread, each worker warms its own copy. I want one process-wide array instead. A mutex would serialise every lookup, so I pack the day and the offset into one `std::atomic<uint64_t>`. A reader then never sees a day paired with another day's offset. Relaxed ordering is enough because the word is self-contained, and a racing writer stores a whole slot too.

The atomic array starts as zero, so I bias the day by 2^31. A zero word would then name day `INT32_MIN`, which the clamp keeps out of reach. A shared cache outlives any one test's `setenv`/`tzset`, so I add a call that zeroes every slot. The CET transition test must call it after switching zones and again after restoring them, and it should still check offsets on both sides of each transition.